The field validation routine in the status (etapas) window splits into two paths, one for the code field and one for the description. It does this by storing step positions in locals and jumping to them by index. The code path also has to end itself explicitly so that it does not fall through into the description checks. This is fragile: reordering or adding a step can silently send control to the wrong place. The two paths should be separate, self-contained groups of steps, chosen by field. Behaviour stays as it is today, including how failures are retried, ignored or abandoned.

Today `Campo_Valida` builds one flat `Pasos` list. After reading the trimmed text and the `DataField`, a dispatch step calls `p.IrA(pasoCodigo)` for "IdStatus" and `p.IrA(pasoDescripcion)` for "Descripcion", and otherwise calls `p.Terminar()`. The two targets are size_t indices captured by reference. They are filled in only later, when the matching `p.Paso` returns. The code path then runs its steps in order: the apostrophe check, `LlenarEstadosPrevios`, the lookup of `V_TA_ETAPAS` by `CODIGOESTADO` with `codigoTabla_` recorded, and then `AsignarDatos` or clearing the fields. It finishes by enabling the fields and setting `bEditando`, and it must call `p.Terminar()` there, or else it runs straight into the description check. That coupling is the weak point. The jump targets depend on registration order, and the end of one path depends on a manual stop.

The test file shows that `Pasos` now has named sub-lists, `Pasos::Lista`, and a `Rama` whose chooser returns a list pointer or nullptr. The tests also show that `IrA` is gone. The jump example there is replaced by a plain `Terminar` one. The save routine and the remote connection code in other files are being moved onto the same model, so this window's validation should follow. I declare `codigo` and `descripcion` lists and replace the dispatch with `p.Rama`, which returns `&codigo`, `&descripcion` or nullptr. I move each step onto its list. The trailing `p.Terminar()` after `bEditando = true` goes away, because a branch simply ends and control continues after it. Nothing is registered on `p` after the branch, so nullptr means the same as the old `Terminar`.

The apostrophe rejection inside the code branch keeps `p.Terminar()`. It must stop the whole routine, not just the sub-list, and the tests pin down that `Terminar` from a sub-list ends everything. The early `return` statements inside steps only skip the rest of that step, as before. Error handling is unchanged: the tests show that retry repeats the branch's own step, ignore moves on within it, and abandon releases once from inside. So the `Dialogo("Campo_Valida")` reporter keeps its current meaning. The lists are locals that outlive `p`'s use of them, since `Ejecutar` runs within this function, presumably at its end. That still needs a quick look.

A test should run validation for each field and check three outcomes. For IdStatus, the description check must no longer run after `bEditando` is set. For Descripcion, an empty text still sets `bError`. For any other field, nothing beyond the first four steps runs. An apostrophe in the code should still stop before the lookup.